The parameter check in mPartsList::keeps() runs at every instruction, and comparing the seven packed parameter words with std::array's operator!= adds avoidable call and branch overhead on that hot path. The check should be cheaper while still invalidating the cached sums under exactly the same conditions.

Today keeps() packs the seven plant parameters, from the flower and leaf values through mEdge_radius, mEdge_calorie and mEdge_keep_calorie, into a std::array of uint64_t using std::bit_cast. It compares that array with mKeeps.parameters through operator!=, and on any difference it clears spheresValid and edgesValid. The comparison can compile into a library call or an early-exit loop with a branch per word, which matters because this runs at every instruction. I plan to XOR each pair of words and OR the results into one accumulator, then branch once on whether the accumulator is nonzero.

Because the inputs are bit patterns, XOR equality matches the array comparison exactly. Any differing bit, including the sign of -0.0 or a NaN payload, still invalidates the cache, just as it does now. Everything after the check stays the same. A test should pin down that changing any single one of the seven parameters, even by one bit, triggers recomputation, and that identical parameters leave both valid flags set.